The native OpenMPT-backed audio library and the web port's audio library follow the same one-module contract: init, load, start, play, error code, free. Each keeps its own copy of that bookkeeping: open flag, loaded flag, last error, the literal handle 1 and the order of checks. The copies already differ in small ways and can drift further, so the player could see different error codes depending on the backend. I want one shared definition of that contract that both backends use, with the same codes as today. I also want the unused played-frames counter dropped.

In `OpenmptAudio`, `init`, `load`, `start` and `play` each check `initialised_` or the handle against a file-local `moduleHandle`, write `lastError_` by hand, and return. The web port does the same against `audioReady`, `moduleLoaded` and `audioError`, and compares the handle with a bare `1`. The checks run in the order the player relies on. In `load`, for example, an unopened output gives `audioErrorInit` before the file status is looked at. Each copy keeps that order by hand. `play` in the native version tests `!module_`, while the web one tests a separate loaded flag. These mean the same thing, but they are written differently, and that is the drift I want to stop.

I'll put a small state struct next to `audioFileError` in the shared audio header, since both backends already include it for the error enum. It holds `error`, `open` and `loaded`, plus the module handle as a static constant, so `silentAudioLibrary` can return the same handle too. It gets helpers that set the error and return a bool: fail, succeed, a load precondition that checks open and then the file status, a loaded step that returns the handle, a start precondition, a play precondition that checks the handle and the loaded flag, and close. Each backend calls the precondition first and does its own device work only when it passes. I considered a base class with virtual hooks. A plain value struct is simpler, though, and it fits the web port, which keeps its state inside a larger struct and is driven through C-style lambdas.

The edge cases need care. In the native code, `loaded` takes the place of `!module_`. `module_` is assigned exactly where I call `moduleLoaded`, and `free` resets `module_` before `close` clears the flags, so the two stay in step. A load that fails after an earlier success leaves the old module and `loaded` in place, as it does today. In the web port, a silent run skips the file check only when the output is open. When it is not open, `mayLoad` still reports `audioErrorInit`, which matches the current branch order. A bad format still has to come after the file status check. Before, `start` and `play` set `audioOk` after their work. Now they set it before, which makes no difference because nothing in between can fail.

The callback counts `framesPlayed_` only while playing. Nothing in the header exposes it except `framesPlayed()`, and I'm dropping that along with the early return. When not playing, `made` is zero, so `audible` stays zero and `audibleFrames_` gets nothing added. The accessor's comment has to say what `audibleFrames` now means by itself. Any caller of `framesPlayed()`, probably a test or a digest, still needs a look. `audioErrorStart` appears to be unused since `start` reports `audioErrorInit`, so I'll remove it from the enum after checking for references.

Beyond these two files, `OpenmptAudio`'s header swaps `initialised_` and `lastError_` for the state member. The web port's struct swaps its three fields for one. Its `free` tests `audio.open` before calling `pageAudioFree`, and `errorGetCode` reads `audio.error`.

Tests should run both backends through the wrong orders. Load before init should give `audioErrorInit` and handle 0. Start before init should fail the same way. Play with handle 0 or 2, or before any load, should give `audioErrorHandle`. A second init should give `audioErrorAlready`. A file that is too large should give `audioErrorMemory`, and a missing one `audioErrorFileOpen`. A good load should return handle 1 and reset the error to OK. After free, play should fail again. For the silent library, load should return the same handle.